The monitor window stalls while the history file is read and written, because that work runs on the thread that draws the lamps. History should be recorded off that thread, so the window never waits for the file. The "since" times on unreachable rows must stay correct, including across a restart.

Today the test starts the app, waits for the first pass to finish (done.size() reaching 1), checks that rowOrder() reads "service 2 reversed", and then reads WebBrowser1 once. It expects "since " in the text right away. That holds only because the history is read synchronously while the view is built. Once the history lives on its own thread, the since times arrive later through the recorder's updated() signal. The first render after a pass can then lack them, so a one-shot read would fail at random.

I am not forcing the answer back synchronously, because that would bring back the wait on the file. Instead I make the view a small lambda and wrap the check in QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. I then re-read the view before slicing out the 11 characters. The run == 1 comparison still pins down that the time shown before a restart comes back the same after it. This relies on openTrouble() reloading the time when the store opens, so a restart keeps it.